The new-playlist dialog decides on its own whether a playlist name is acceptable, so its rules can drift from what the playlist store accepts. A name with a NUL character gets past the dialog, and the store then refuses it with only "the name cannot be used". Name checks and their messages should come from the store, so every caller gives the same clear reason.

Today `CNewPlayListDlg::NameProblem` checks three things in Qt terms: an empty name, a backslash (because it separates the store's key names), and a UTF-8 length above `PlaylistStore::kMaxNameBytes`. It does not check for NUL, but `PlaylistStore::IsValidName` rejects a name containing '\0'. So the dialog can accept a name the store later refuses. I am moving these checks into the store as a `std::string` function and adding a final `IsValidName` test with its own NUL message. The dialog then just converts to and from `std::string`. In the same spirit the view's `FailureReason` switch moves into the store as `FailureText`, and the view becomes a thin wrapper over it.

The length check stays in bytes: `toStdString()` yields UTF-8, and comparing `name.size()` against `kMaxNameBytes` matches the old `toUtf8().size()` comparison. I expect embedded NULs to survive that conversion, but that needs checking. Tests should call the store function directly and pin down each message, the exact byte limit with a multi-byte name, and that a NUL is reported rather than passed through.